The sound-generation code doesn't follow one consistent layout. Many `if`, `else` and `for` statements put their body on the same line. Some signatures and calls run past the column limit the rest of the project keeps to. Trailing comments are spaced unevenly.

The rest of the codebase is being brought into line with the project's formatting rules. This file should match those rules exactly, so that later edits produce small, readable diffs and a formatting check passes on it.

Nothing about the generated audio may change: the same recipe must still produce the same samples.

Right now the file leans heavily on compact one-liners. `Track::add` wraps or rejects the index in an `if (circular) …; else if (…) return;` pair on two lines. `Biquad` chooses its coefficients with three single-line branches, each holding a comma expression. `makeSound` dispatches on `kind` through a chain of `else if … s = …` statements that each sit on one line. The comb and all-pass loops in the reverb, `envelope`, `normalise` and the chord-building loop in `makeMusic` all keep their bodies beside the condition. Two lines also run too long: the `padChord` signature and the `fluteNote` call; the `voiced` calls in `makeCrow` and `makeWhinny` have their arguments aligned after the opening parenthesis. The comment after `tempo` has extra spaces before it.

The cause is simply that this file was never run through the project's formatter, or was written before the rules settled. The other files changing alongside it show the same rules being applied everywhere:
- function bodies open their brace on a new line;
- very short functions collapse onto one line;
- long constant tables reflow to fill the width.

So the right move is to run the formatter over this file rather than hand-edit it. Hand edits would drift from what a check in the build would demand, and the next formatting run would churn the file again.

The main risk in a layout-only change is changing meaning by accident.
- **Comma-expression branches in `Biquad`.** `b0 = …, b1 = …, b2 = …` is one statement, so moving it onto its own line under `if`/`else` keeps all three assignments inside the branch. No braces are needed.
- **Unbraced nesting in `makeMusic`.** The `for (double s : scale)` loop wraps an unbraced `if`. Breaking the `push_back` onto a further-indented line keeps the same nesting.
- **The `makeSound` chain.** Its final `else throw` still attaches to the last `if`.

I'll also check a few smaller points:
- Comments that trail a `continue` or an assignment move with their statement and stay on the same line, such as "a breathing space every third phrase" and "the introduction swells in".
- The lambda bodies passed to `voiced` only lose indentation.
- No numeric literals are touched, because the phase and tuning constants are what make the output reproducible.

I'm accepting one stylistic cost. For calls that take a multi-line lambda, the formatter breaks straight after `voiced(` and indents the arguments as a block, instead of aligning them under the first argument. That reads a little differently from before, but it is what the formatter settles on. Fighting it with local overrides would defeat the point of a uniform style.

Nothing else in this file needs to change to support the reformat: there are no renamed identifiers and no signature changes beyond line breaks. Whether every remaining file in the project has already been formatted still needs a look. Ideally the whole tree is done in one pass so the formatting check can be enabled without exceptions.

To verify, the project should build cleanly, and the formatter in check mode should report nothing for this file. The stronger check is behavioural. Generating each sound kind from a fixed recipe with a fixed seed should give sample-for-sample identical output before and after. That covers `music` in both its loop and intro parts, plus `ambient`, `crow`, `whinny`, `snort` and `hoof`. Identical output would confirm that no branch or loop body was regrouped by mistake.